The subscript-based conversion of sums repeats the same small pieces of logic in several places. Finding which template axis a slot belongs to, checking that an affine subscript stays inside its dimension over the axis bounds, and folding the constant of a product with one variable are each written out separately, and the linear template computes ids along two separate paths. The copies can drift apart, and the templates must give exactly the same terms, constants and zero signs as the general conversion. I want one shared definition of each, with results unchanged and the fast path kept.

In the linear template, `leaf` finds a slot's axis with its own loop over `axes.slots`, even though `TemplateAxes::axis_of` already does this lookup. `place` computes the least and most value of each subscript from `axes.lo` and `axes.hi` to decide whether `checked_` must be set. The product template has the same least/most arithmetic and the same slot loop. The two comments on that arithmetic give different magnitude bounds, 2^56 and 2^52. `product_constant` keeps its own state to reproduce how the general way folds a product with one variable: `k`, `own` and `seen`, with the special case of `0.0 * k` and a zero after the variable. The product template's `product` keeps a similar copy.

The bounds check belongs on `TemplateAxes`. It already owns `lo`, `hi` and the slots, so I add a `stays_within(constant, coef, length)` there and call it from both templates. Its comment keeps the 2^56 bound. Both slot-lookup loops become calls to `axis_of`, compared against `count()` or `axes_`. For the product fold I add a small `ProductOfOne` helper with `number` and `variable` steps. This should match the general converter's order of multiplication exactly, and the converter includes the same header. `product_constant` then feeds it each factor's value and calls `variable(0)` for the variable; only the constant matters there, because the term comes from the first instance. I considered keeping a local copy and only fixing comments, but three hand-written copies of zero-sign rules are exactly what tends to drift.

The view paths need the same treatment. `view` currently branches to `unchecked_view` when neither `checked_` nor `bindings_` is set. That function computes ids with its own one-axis, two-axis and general loops, then runs `replayed_constant`, records the bounds and fills the terms. `ids` has a second, general unchecked loop. I move the specialised one- and two-axis loops into the unchecked branch of `ids` and delete `unchecked_view`. `view` then always goes through `ids` and one term-filling loop that uses raw pointers. In `ids`, the `std::int64_t` array of axis values is now built only on the checked path, where the per-subscript sums need it.

Behaviour should stay the same. When nothing is checked, `ids` returns true, so `view` continues the way `unchecked_view` did. With `bindings_` false it takes the `replayed_constant` branch and records bounds from `ids_`. The initial `constant = constant_` in `view` was always overwritten, so I drop it.

On the edge cases, the fold has to keep the old results. The old code sets `own` to `0.0` when `k` is zero and to `0.0 * k` otherwise, so a negative `k` gives −0.0. A zero factor after the variable resets `own` to +0.0. Other factors after the variable multiply through `mul_ordered`. I still need to confirm that `ProductOfOne` reproduces each of these for a variable preceded by several numbers. For the bounds check, `stays_within` is the negation of the old condition: it requires least ≥ 0 and most < length. A coefficient of zero contributes nothing either way.

Tests should pin several things. The signed-zero constant of products like −2·x, 0·x and x·0 inside a templated sum must match the general conversion. Subscripts that touch the ends of a dimension and subscripts that run one past either end should set the checked path correctly. Views with one, two and three axes should give identical ids to the general way. Sums whose template has bindings should still record their bounds.